Menu commands like adding a scene file, switching the controlled identity, and restarting the demonstration run the moment they are chosen, outside the frame's simulation step. A paint can also advance the simulation. Player inputs and state changes should enter the game only at a step boundary, applied with the next step. That way each frame's inputs form one coherent record that can be observed, and paints only draw.

Today runCommand acts straight away. For kAddIdentity it calls addSceneFile with a handler passed in by the caller. For next and previous identity it changes view.model.controlled and pushes news. SceneView::restart releases the texture cache and calls restartDemonstration immediately. paintGL runs a whole frame through runFrame, so painting and stepping are tied together. I want the view state to hold a queue of pending commands, plus what applying them needs later: the data folder and the unreadable-texture handler. Then the step, rather than the menu handler, can add files and restart. That is why ViewState gains commands, dataDir and onUnreadableTexture, and runCommand loses its handler parameter. The header now needs the frame-inputs declarations for GameCommand. It needs the line-segments header for DebugLines instead of the collisions one, which I believe it only used for that type, though that is worth confirming.

Edge cases: an empty file choice should queue nothing. A restart has to keep the pilot's attack setting. A restart also has to make the GL context current before the texture cache is released, so onTick checks for it. A repaint that does not follow a new step must not emit framePresented again. Tests should pin three things down: commands are applied in order on the next step and only then, the queue is empty afterwards, and a pilot command is generated only when the attack setting changed and none was queued.